The draw command saves only the threshold variables' regime charts. The Regimes tab also draws each component by regime, but those charts are never written to files. Every chart the tab shows should be written out, each under a readable name that includes the component.

Right now the loop in draw() stops at threshold_variables. It saves the first threshold_charts entries of regimes.charts() as "regimes", or as "regimes-N" when there are several, and drops the rest. The tab's chart list probably holds the threshold variables' charts first and then one chart per component, so the component charts are simply never saved. I'll loop over the whole list instead. For each position I work out a component index, i − threshold_charts + 1. When that index is at least 1, the file is named regimes-component-c plus the slug of component_name(outcome.result.series, c). Earlier positions keep their current names, so existing outputs stay stable.

The naming assumes the order the tab builds its charts in, threshold charts then components. That ordering still needs a look. The CLI test has to change too. With four components the file count grows by eight, so the printed total goes from 42 to 50. The test should also pin one concrete name, regimes-component-4-FTSE.png, so the index and the slug both stay fixed.